Reading a symlink target goes through its own function slot on the dependency struct instead of the platform file interface used for every other file call. Fakes and forwarding wrappers of that interface cannot observe or stub link reads. Route link reads through the file interface.

Today `Deps` carries a `readlinkat` std::function next to `files`, `mounts` and `dataset_used`. `Deps::Over` fills it with a lambda calling `::readlinkat` directly. `ReadlinkAt` calls that slot in its buffer-doubling loop, starting from `kLinkBufStart`. So one syscall escapes the `platform::Files` seam that already covers `openat`, `fstatat`, `write` and the rest. A test that swaps `deps_.files` still reads links from the real system. The current test that counts buffer sizes has to patch a separate field. I'll add a pure virtual `readlinkat` to `platform::Files` with readlinkat(2) semantics: bytes placed, no NUL, or -1 with errno. Then I drop the field and call `deps.files->readlinkat`, and the `Over` comment loses its mention of readlinkat.

Every `Files` implementation now needs the override. The FreeBSD one passes straight to `::readlinkat`, and `testutil::ForwardingFiles` forwards to `inner`. Other implementations still need a look. The NUL check, errno handling and grow-until-`n < size` logic stay as they are. The long-target test should subclass `ForwardingFiles` to record sizes and confirm the buffer grows past the 300-byte target.